The render tool handles one file at a time: `IN OUT`, or `--demo`. Anyone processing a folder of takes has to call it once per file, in series, and set it up again each time. I want `brisa-render IN... --out-dir DIR` to render every input with the same settings into one folder. `--format wav|flac` should pick the output type, and `--jobs N` should set how many files render at once. A failed or interrupted file must be reported, and the command must fail at the end.

The tool should also refuse any run in which a write would overwrite an input or another output. A bare `--demo` should play through several contrasting factory presets, not only the default.

Today `run` builds one `BrisaAudioProcessor` on the stack. It configures it through three member functions that change it in place. `restoreState` loads `--state-in` and rejects anything `SafeXml::fromBinary` cannot read. `applyPreset` loads a preset file or resolves a key and marks the active slot unmodified. `applyAssignments` reads every assignment before applying any. `render` then takes that processor and a reader, works out the seconds from the reader, and drives `OfflineRenderer`. The demo is the same path with `DemoSignal::createReader()` as input and whatever preset the processor starts with.

That shape cannot support a batch. Parallel jobs each need their own processor, configured identically, so the configuration has to be something I can repeat, not a one-off mutation. I am moving the state, preset, seed and assignment handling into a `ProcessorSetup` built from the options. Its `create` returns a fresh processor and collects warnings into a list. `run` prints those warnings once for the primary processor, so batch workers stay quiet about them. `BatchRenderer` gets the setup, the job count, block size and bit depth, and a `BatchReport` for progress and the final summary. The exit failure is held back until after `--state-out` is written, so a partly failed batch still saves the session state. Interruption gets its own message, separate from the count of failed files.

For the demo tour I want the output handling kept in one place: the target file, bit depth, progress, plot and summary. So `render` takes the source reader only for format, an explicit duration, and a callback that does the actual rendering into the output. A tour's length is the number of presets times the signal length, which the reader alone cannot give. The plain file and single-demo cases pass a lambda around `OfflineRenderer`. The tour passes `DemoTour::render`, which probably concatenates per-preset results through the new `RenderResult::append` and sections. When the user changes settings (`setup.changesSettings()`), the demo renders once with them, because a tour would override their choice. The progress bar now takes a fraction, since the tour's done/total counts are not the reader's. It is suppressed for renders no longer than `ProgressBar::minimumSeconds`.

`checkFiles` becomes non-const, because it is where the batch plan is made and stored. The audio inputs and every write are registered with an `OverwriteGuard`: the input, the audio output, each planned batch output, the plot, and the state file. Then `guard.check()` runs before anything is opened. That catches `OUT` equal to `IN`, a plot aimed at the output, and two batch inputs with the same name mapping to one target. The option parser must accept `--out-dir`, `--jobs` (from 1 to 256) and `--format` (wav or flac). It must reject `--format`/`--jobs` without `--out-dir`, `--plot` or `--demo` alongside `--out-dir`, and `--out-dir` with no inputs.

For edge cases, I clamp the job count with `jlimit(1, batch.size(), ...)` so a small batch does not spin up idle workers. An absent `--jobs` falls back to the core count. The output folder is created only when the batch actually runs, not during checks. The failure message reads "N of M files failed".

Tests should pin down the following. A batch writes one file per input into the folder in the requested format, and a mixed run with one bad input still renders the others and exits non-zero with the count. Each new combination error and each overwrite collision fails with its message and leaves the folder untouched; the error test's cases are moving to a shared `FailureCase`. A bare `--demo` produces the longer tour, while `--demo` with a preset renders the demo signal once.